When a tracking run in the main window stops on its own because the video's frames run out before the end the file announces (a truncated file, or pictures that can't be decoded), the user is told nothing. They should be warned that the video ended early, with the announced end and the last decoded time, and told that the records up to there are saved. The command-line tool already notices this.

Today the only check for a video that stops short lives in the command-line code's cutShort. When the container gives just a duration, it computes a slack of four frames or 1% of the span, whichever is larger, and compares the last frame time against endSeconds. The main window's StopProcessing has no such check, so a run that ends by itself before the end goes unreported. I want both places to share one test, so I am moving it into VideoProbe. announcedEndSeconds gives the frame count at the average rate from startSeconds when the container counts frames, because a duration can be a guess from the file's size. Otherwise it gives endSeconds, and -1 when the rate is unknown. stopsShortOfEnd applies the same slack and returns false when the end is unknown.

cutShort keeps its frame-count branch. Its duration branch now calls the helper, and its message prints announcedEndSeconds, which there is the same as endSeconds. In the GUI I warn only when the tracker itself sent the stop, not when the user stopped it, and only if a last record exists. runEnded takes the message as a new argument. Tests should pin the slack boundary, the switch between frame-count and duration ends, and that an unknown rate or duration gives no warning.